The SMTP probe's -w and -c take only a bare number of seconds, so Nagios-style setups can't use the usual range forms such as 10:, ~:10, 10:20 or @10:20. The performance data is also coarse. It gives the round trip with three decimals, which reads as zero on loopback, and it omits the time to connect and the time to the greeting. Monitoring users want standard range thresholds, echoed back as given, and finer, more detailed timing.

Today ProbeThresholds holds two doubles, warningSeconds and criticalSeconds. JudgeProbe raises the state when the completed round trip is strictly above either value, checking critical first. The performance string reuses FormatSeconds, so it has three decimals and the thresholds are reformatted as "1.000;5.000". I'll swap the doubles for ThresholdRange values parsed from "1" and "5". JudgeProbe will ask critical.Alerts and then warning.Alerts. A plain "N" range should keep the current rule of alerting only above N; the existing test AThresholdIsExceededOnlyAboveIt still has to hold, now built from ParseThresholdRange. I considered keeping the doubles and adding range flags beside them, but one range type covers the plain number too, and it carries its original text, which is exactly what the performance data should echo.

ProbeOutcome also gains optional connectSeconds and greetingSeconds. Performance data moves to six-decimal seconds and adds "connect=" and "greeting=" fields only when those times are known. FormatSeconds stays at three decimals, and it now serves the status line only. Elsewhere, AdminOptions, the -w/-c parsing, the consistency check that every critical value is also a warning, and the place that builds the outcome all need updating. The tests should pin down the exact status line with the greeting field and the echoed "1;5" thresholds.